The benchmarks compare the model runtime's speed against OpenBLAS sgemm alone, but on a shared or busy machine those comparisons are hard to trust. Today the reference is one combined call. It rebuilds its operands on every round and gives only medians. Nothing records how loaded the machine was, and a contended result cannot be reproduced on an idle machine. The benchmarks need steadier yardsticks. These are one-thread sgemm for one-thread runs, a memory-read limit for the weights, and a record of the machine's load. A flag should also let a user add their own competing busy threads.

Today sgemmSeconds takes the products, an iteration count and a thread count. On every call it builds a map from (m, n, k) to a set of operands, filling each shape's buffers once. It then runs three medians in turn, each over `iterations` passes: OpenBLAS on its own threads, OpenBLAS pinned to one thread, and the runtime's gemm. The conformer benchmark calls it with one iteration inside its round loop. So every round reallocates and refills every operand buffer. Each pass also looks up the map per product. The returned struct gives only three numbers, so the caller has to piece together the rounds itself.

The reference is worth keeping but should be an object. SgemmReference builds the operands once in its constructor, one set per distinct shape. It also keeps a per-product pointer into the map, so a pass only indexes a vector. That relies on std::map not moving its nodes when later shapes are inserted, which holds. Copying is deleted, because the pointers would otherwise point into another object's map. The public methods ownThreads, oneThread and runtimePool each time one pass and return seconds. This lets the caller interleave them with the model's own rounds and keep its own Timings. ownThreads sets OpenBLAS to the requested threads and then restores one thread afterwards, as the old code did between its runs.

Sgemm alone is a weak judge when the machine is busy, because OpenBLAS's spinning threads suffer most under contention. So I am adding a second yardstick, MemoryLimit. It owns a buffer of the weights' byte size and writes every word up front, so the pages are really backed and not the shared zero page. The constructor clamps the size to at least 8 bytes so the buffer is never empty. Its seconds(threads) method pins the runtime's pool to the given thread count. It splits the words into as many parts as the pool's concurrency and has parallelFor sum each part. The sums are then folded into a volatile, so the reads are not optimised away. The pool pinning goes into a small RAII type, PoolThreads, which restores the previous concurrency on destruction. The one-thread figures for the model can reuse it.

To reproduce a contended figure on an idle machine, BusyThreads starts a given number of threads that run an integer LCG loop. They touch only an atomic stop flag. The destructor sets the flag and joins them. The conformer benchmark gains a --busy N option, clamped at zero, and keeps a BusyThreads alive for the whole run. printLoad reports getloadavg's one-minute figure at the start, noting any busy threads the benchmark adds. loadAverage returns -1 if getloadavg fails. This file now needs cstdio for printf. It no longer needs map and tuple, since the header includes those.

Figures::print writes two lines. The first is the pooled median and best, its real-time ratio, the ratio to the best pooled sgemm, and the ratio to the memory limit. The second is the one-thread median against one-thread sgemm. The measure routine and the other fields of Figures are declared in the header. The implementation of measure is elsewhere and still needs checking. The ASR benchmark's callers have to move from sgemmSeconds to the new types. Its header comment already describes the same figures.

A test should check that a SgemmReference with repeated shapes makes one operand set per shape and that each pass leaves c as k·0.01·0.02. It should check that PoolThreads restores the pool's previous concurrency, and that BusyThreads joins cleanly when the count is zero. It should also check that MemoryLimit handles a tiny byte count without dividing by zero, which holds because the number of parts comes from the pool's concurrency.